The storage code for DNS providers spells out every failure path by hand. Each prepare, bind, run and column read is followed by the same three-line check that unwraps the result or returns its error. The real work of mapping a row, or preparing and running a statement, is hard to see under that boilerplate, and it is easy to get one copy of the check slightly wrong. Error propagation here should read as short as the rest of the storage layer is becoming. Behaviour must not change: the same results and the same errors.

Right now every fallible call in the provider storage functions is followed by an explicit check. map_provider_row reads "id", "kind", the four text columns and "enabled", and tests each result with `if (!x) return unexpected(std::move(x).error());` before dereferencing it. get_provider_record, list_provider_records, insert_provider_record, update_provider_record and delete_provider_record do the same around db.prepare, and several also do it around bind and run. Because stmt stays an expected wrapper, every later call goes through `stmt->` and the mapping code works through `*kind` and `*value`. That is noise, and it is the pattern the sibling storage files are dropping in favour of the shared OMBRI_TRY macro from common/try.hpp.

The plan is to include that header and wrap each early-return site in OMBRI_TRY. Then `auto stmt = OMBRI_TRY(db.prepare(...))` yields the Statement itself, calls become `stmt.bind` and `stmt.run`, and read_first_row and read_rows_apart take `stmt` rather than `*stmt`. In map_provider_row, kind becomes a plain std::string, so the comparison against provider_kind_name(r.kind) and the move into unknown_kind work on the value directly. The label/config_json/secret_ref/created_at loop keeps its shape and only loses the manual check. When bind or run is only checked for failure, as in get_provider_record's bind and insert_provider_record's run, I use OMBRI_TRY as a bare statement. I assume the macro works in that position because other files already use it that way.

I leave some places alone on purpose. The loops in insert_provider_record and update_provider_record that walk a braced list of bind results keep their explicit check. Those results are already built before the loop starts, so wrapping the inner test gains nothing. Where a DbResult<void> function returns `bound` or `stmt.run()` directly, the value is already the right type, so no macro is needed. That covers the secret_ref branches in update and the bind in delete_provider_record. I keep the ternary choice of UPDATE statement but wrap the whole conditional expression in one OMBRI_TRY, because both branches have the same type.

Edge cases depend on the macro's exact semantics. It must move the error out and not copy it. It must produce an lvalue or a prvalue of the value type, so the `std::move(kind)` into unknown_kind still moves a local string. I'll confirm try.hpp works with DbResult's error type and with void-valued results. Statement has to be movable so it can leave the expected. That seems likely, since read_first_row already takes it by reference, but I'll check. The error callback in list_provider_records is unchanged and still reads `row.i64("id").value_or(0)`, because it wants a fallback there and not propagation.

Other storage files need the same treatment to stay consistent: txt_cleanups, settings and kept_orders, where the older OMBRI_TAKE_COLUMN helper and its column_reading include are going away. I'll check whether column_reading.hpp has any remaining users before deleting it.

The tests should show nothing changed. A provider with an unrecognised kind string must still come back with unknown_kind set to that string. A bad id in get_provider_record must still give an empty optional. A failing prepare, for example against a missing table, must still surface the same DbError. Insert must return the new rowid. An update without secret_ref must leave the stored secret_ref untouched. list_provider_records must still report an unreadable row through left_out while returning the good ones.